The accessibility test helper that fills the sheet with selected-operation rows still drives the batch by setting the timer's period by hand and reading the step count as a public field. It should start and stop the batch the way a real batch does, so the filled sheet reflects real behaviour.

Today fillTo takes the window's BatchDriver and sets the timer period to the SelectedOperationRows value, which stands for the mode. It blocks the timer's signals, calls batchTick until batchStepsDone reaches rows, then unblocks and sets the period back to 0. The benchmarks are moving to the bench window's startHeldBatch(mode) and stopBatch(), and batchStepsDone is now an accessor. Stopped is a mode, so poking the period no longer goes through the driver's start path. I use the same pair of helpers here rather than keep a private copy of timer handling that could drift from it.

One catch is that each call now starts a fresh batch, and its step count probably begins at zero again. Later calls asking for more rows would then overshoot. So I keep a running total in a function-local static rowsFilled and tick only the difference. That assumes one sheet lives across calls; I need to check that the fixture does not rebuild the window between tests, or the static would be stale. stopBatch makes one extra tick with the count set to the steps done, and I still need to confirm that tick adds no row. A test should check that filling to two sizes in turn leaves exactly that many rows and that accessibility ends up on.